The terminal gives no way to keep a record of what comes over the serial line or to look at it again later. A user debugging a device wants to record a session to a file and then play it back. The playback should allow pausing, changing the speed, and jumping to the end. Terminal rows should be able to show their time of arrival and mark the lines the user sent. This time-stamp view should be off by default. While a recording or replay runs, the window should show what is happening, and the bar should stay out of the way otherwise.

Right now the main window's model holds the terminal, the command line, the numbered controls, two menu entries (Exit and GPS-Analyzer) and four timers. HS_Timer, Timer1, Timer2 and Timer3 drive the indicators and clock, the network poll, initialisation and the blinking call notice. Nothing lets the user record or replay the serial line, and the rows carry no arrival time. I am adding the model pieces first: a time-stamps check box next to CommandLine, a Capture menu title with four entries (start recording..., stop recording, replay..., end replay), and a capture bar. The bar has two labels for state and position, a pause button, a speed combo offering 1x through 100x plus "max", and a "to end" button. Everything stays in the form model so the Qt view only binds widgets.

The view builds the Capture menu as a dropdown bound to m_capture and a toolbar under the menu bar. The toolbar shows only while CaptureState or ReplayPosition is visible, so the model drives it through label visibility instead of a separate flag. The view keeps the change connections and disconnects them in its destructor. A new ReplayTimer at 250 ms updates the position; it also has to join the set that Context::endProgram disables, or it could fire after shutdown.

The check box, like CommandLine, is named by role and is not one of the numbered controls. Tests should pin down a few things. The bar is hidden at start and appears when either label becomes visible. The speed combo starts at "1x". endProgram disables ReplayTimer. The menu handlers and replay logic live elsewhere and still need their own checks.